While an action grows a ROM image, reading the bytes it will add fails: a read may only reach the file's current size, even though writes may already reach the new one. This probably also breaks redoing several steps at once when a later step touched a grow's new bytes, since that redo reads what the grow's redo put there. Within an action, reads should see what the file will hold, new bytes included. The tests should pin this down, and failing parameterised cases should report the case's name rather than its raw contents.

Today `RomImage::ToFile` bounds a write by `newSize_` and a read by `size_`. So inside an action that has called `Resize` to grow the file, `ReadRecord` throws for any range past the old end, even over bytes the action itself just wrote there. The comment I'm about to write in `ReadRecord` puts the cost plainly: a redo of several steps reads what the redo of a grow before them put there. That is probably why the grow-then-edit test currently redoes one step at a time instead of both together.

For reads I'll take the larger of `size_` and `newSize_` as the bound. A shrink then still lets reads reach bytes that stay in the file until the action closes, and writes keep their own limit. In `ReadRecord` I'll split the range at the old end. The part inside the file still goes through `Fetch`, so the extent cache and its queued writes keep working, and I fetch only that part's length. The part past the old end is filled from `pending_` where the action wrote a byte there, and zeros elsewhere. When the whole range lies past the old end, I skip `Fetch`. One thing I still need to check is whether `pending_` can hold more than one entry for an offset. If it can, the last one has to win, so the order I loop in matters. Separately, a `Resize` line gets reflowed and a line in `Close` gets rewrapped; neither changes behaviour.

The tests need to pin down three things. First, in the parameterised resize test, while the action is still open, the file keeps its old size but `ReadRecord` at `shift` over `after.size()` bytes returns `after`, new bytes included. Second, the grow-and-edit test should undo both steps, redo both in one call to get the edited bytes, then undo one step to land back on the grown bytes. Renaming that test records that redo now goes together with undo. Third, I'll add `PrintTo` for `ResizeCase` and `FaultCase` so gtest prints the case name instead of dumping whole structs.